The character base class is currently a shell. Its copy constructor copies only the game-object part. Its destructor does nothing. Every centring and positioning helper, plus the scale-based Y adjustment, is an empty body. Characters placed in a map therefore never take their template data, animation set, life and SP, switches or home position. Links between characters (hero, parent, back-references) are never set or torn down, so a destroyed character can leave dangling pointers in others. I want characters to reset from their template, copy fully, keep links consistent both ways, and position correctly. I also want the sprite sheet surface selection that character drawing depends on.

Right now cCharaBase does almost nothing. The copy constructor calls the cGameObject base and sets m_bUnlinked, and CopyFrom is empty. The destructor is defaulted, and SetCenter, SetCenterX/Y, the StopMove variants and AdjustYForScale are all no-ops. Whatever reads character state after a map load gets default-constructed values, and no positioning request moves anything. The surface selection that drawing code needs also has no body in this file yet.

The central piece is a Reset that takes a template cCharaData, a home position and a clone value. It rebuilds the per-instance state in a fixed order: links first (four link slots, with a separate parent pointer), then 27-entry switch vectors, then motion and contact flags, then nine variables. After that it copies the template and seeds life and SP from m_nMaxHp and m_nMaxSp, then handles the derived values: scroll sync, sight radius through BlockToHalfBlock, decel through PercentToFrameStep, and the start effect. Then it loads the animation set with force on, so it reloads even when the id matches. CopyFrom becomes a memberwise copy that returns early on self-assignment. It uses CopyFields for the base part and AssignFlowStates for the flow list rather than copying that vector directly, because the flow states probably own things that a plain copy would share. Copies keep m_bUnlinked = 1 after CopyFrom. That way a copy's destructor does not tear down links that still belong to the source, even though it copied the source's link vectors.

Links have to be two-way so that destruction is clean. SetParentLink puts the hero (Player[0], if there is one) into slot 0 and the given parent into m_pParent. It records a LINKPAIR back-reference on each target, using slot 4 to mean the parent. AddBackRef checks before pushing so repeated calls add no duplicates. ClearLinks walks this character's back-refs and nulls the matching slot or parent pointer in each referrer. It bounds-checks the slot against both the slot count and the other side's vector size, because a referrer's m_vecLink can be shorter. Then it removes its own entries from the characters it points to. The shot list only empties here; the shots' own pointers are cleared by the combat code, which still needs a look. The destructor calls ClearLinks only when m_bUnlinked is zero.

SetAnimeSet turns each cAnimeData into a flat int triple stream: graphic, time times six, then 1. It appends the terminator -2, 0, 1 and passes a null-terminated array of pointers to m_Anime.Create. An out-of-range or negative id is reported through ReportBadVectorIndex and falls back to index 0. If there are no sets at all, the function returns after clearing the animation. The step vectors must outlive the Create call; if Create keeps the pointers, that needs checking. GetGraphicOffset adds the per-set offsets for flight, block chara and invincible, and only when the system flag is on.

The positioning helpers move m_dX or m_dY by the difference between the requested centre and the current screen-rect centre, then call OnMovedX or OnMovedY. The StopMove variants also zero speed, VX, VY and the facing request on the command state, and accept a null state. AdjustYForScale has two formulas: under m_bCompat261 it uses only base height; otherwise it combines base image height and offset. An unchanged factor does nothing. SelectSpriteSurfaces caches the mark surface and two work surfaces, chosen by sheet set and D3D mode. PickSheetSurface falls back to the second sheet when the first has no surface. It leaves the entry alone under D3D or when the index would be out of range.

Tests should pin down the following. Reset gives life and SP equal to the template maximums, and 27 switches, nine vars and four null links. Destroying a parent nulls the child's m_pParent. Destroying a child removes its back-ref from the parent. A copied character's destruction leaves the source's links intact. SetCenterX lands the screen centre on the target. A bad anime set id falls back to set 0.